Rebuilding the list of PC MP3 files fails whenever the program's folder has no list-files folder yet, as after a fresh install or once someone deletes it. It should create that folder when it is missing, so that the listing can still run and the caller gets a list to copy.

FindPcMp3Files writes "findmp3.bat" with the drives' listing lines into the program's list folder. It deletes the old list and has twcmd, beside the program, run the batch. It returns nothing on success and otherwise a short message naming what failed. If that folder does not exist, writing the batch probably fails and the caller gets a "could not be written" message. That is misleading, because nothing is wrong with the drives. The fix is to create the folder, and any missing parents, before the batch is written, and to document that in the header comment. I am not adding a separate error kind for a folder that could not be made. A failed create leads to the existing batch-write failure anyway.

The implementation still needs a look to confirm where the folder path is built. A folder that already exists must stay untouched, and a missing old list must not count as a delete error. Tests should cover a missing folder that ends with the list made, and an existing folder that behaves as before.